The enemy-effects test file uses the generic names `TimelineCase` and `TimelineCases` for its table of effect timelines. These names can collide with similar test helpers elsewhere in the test build and do not say which fixture they belong to. They should be named clearly for the enemy case.

The EnemyEffects fixture drives its EachKindFollowsItsTimeline test from a table built by TimelineCases(), which returns a vector of TimelineCase. Both names sit at file scope with external linkage. If another test file, for example one covering player effects, defines its own TimelineCase struct or TimelineCases function, the test binary could hit an ODR conflict or a link clash. The plain names also hide that these cases are about enemy kinds. I'll prefix both with Enemy, giving EnemyTimelineCase and EnemyTimelineCases, and update the loop in the test to use them.

Another option is to wrap the helpers in an anonymous namespace. That would fix the linkage issue but leave the names vague, so renaming is the better fix. It still needs checking whether any other file refers to the old names. The fields, the table contents and the test behaviour stay exactly the same. The existing test should pass unchanged, and no new test is needed.